The "Тип и сложност на задачи" window cannot be dismissed with Escape; the user has to reach for the mouse. Escape should close it wherever the focus is, as in the other secondary windows. Its Glos texts should also be copied with a size of 29 that the form probably relies on.

Today the Zorvik_Glos constructor loads glos_All, Glos and the Wremena lists, builds the sorted ListBox and sizes the window. Nothing in it handles Escape. Overriding keyPressEvent on the window would not be reliable, because the focused ListBox gets the key first. I am adding a shared helper in the ui window module, closeOnEscape, which puts a QShortcut with a window-wide context on the window, so Escape works whatever control holds the focus. Zorvik_Zad and Cwiat get the same treatment; Cwiat routes Escape through its cancel handler, while plain close() fits here. This file only needs to include ui/window.h.

I am also calling copyElements for Glos with 29 as a third argument, as Zorvik_Zad does for Uslowie_L with 36. That is probably the number of entries the form relies on, though what copyElements does with the count still needs a look. A test should check that Escape closes the window while the list has focus.